The detail command signals a failed stdout write by throwing, and it reports an off-host URL by printing the usage lines itself. The rest of the CLI is moving to returned errors with a single reporting point at the top. The detail command should fit that model: it should return a usage error or a write error for the caller to report. This keeps error handling uniform and explicit.

Today RunDetailCommand returns a plain int. When the argument is a whole URL of another host, LinkAfterHost hands back nullopt and fills an out-parameter string. The command then calls UsageError, which prints to stderr and yields the exit code. When the address is found, printer.Out writes it, and a write failure escapes as OutputFailed, which RunCli catches. Now Run and RunSearchCommand return Result<int>, printer.Out returns Result<>, and RunCli turns any error into its report via ReportError. So this command has to follow suit. Otherwise a failed write would probably be dropped silently, and the usage error would be printed in two places.

I'll make LinkAfterHost return Result<std::string> built with Fail. RunDetailCommand will pass that error straight up, and it will check the result of printer.Out. The header comment needs updating. The fetch-failure path still writes its own line to stderr, and that stays. Tests should pin two cases. First, a foreign-host URL should give the usage exit code with the host message, printed once. Second, a failing stdout should give the output-failed code, and EPIPE should stay quiet, which probably depends on ReportError and still needs a look.